Reading CSS values out of a style is slower than it needs to be. Every style of every tag goes through KXRICHTEXTCSSVALUES, and each call builds a lower-cased copy of the whole text and of the property name just to search it. On large rich-text documents that means an allocation and a full pass over the text for every lookup. I want these lookups to cost less, with exactly the same results as now: the same case-insensitive matching, the same rule that a name must start the text or follow a separator, and the same value boundaries.

Right now KXRICHTEXTCSSVALUES calls Lower on the text and on the property plus ":", then repeatedly runs find for that needle. For each hit it checks that the character before it is the start of the text, ';', a quote or HTML space, so that "background-color:" does not count as "color:". The value runs up to the first of ;"'<> or the end of the text, is trimmed with TrimHtmlSpace, and is kept only if it is not blank. A rejected hit moves the search on by one character. An accepted hit moves it past the character that ended the value. The cost is the two lowered strings built on every call, and callers make many calls.

A style has only a few colons, and every match has to end at one. So I can walk the colons with find(':'), begin at index property.size() so the candidate start never goes negative, and compare the n characters before each colon with EqualsIgnoreCase. No copy is needed. The separator test can read the original text, because lower-casing never changes ';', the quotes or white space. I find the value's end with std::find_if and a small predicate for the same five characters. I probably need to check that <algorithm> is already included. Another approach would keep find and do a case-insensitive search per property, but the colon walk is simpler and touches less of the text.

To match the old behaviour after an accepted value, I keep a `from` bound set to end + 1, skip any candidate that starts before it, and resume the colon search just after end. That way a "color:" inside an unterminated value is still ignored, as it is now. When the value reaches the end of the text, I stop. IsHtmlSpace is now needed inline in the header for this loop and for the other files, so its definition in this file goes away, and its comment moves to the header.

Tests should hold the output steady for these cases: a mixed-case property and text; a property at index 0; "background-color:" against "color"; a value ended by each of ;"'<> and one that runs to the end; blank values being dropped; several occurrences; and a property name that shows up again inside a value that has no terminator.